The browser side has no stable key for an exercise, so answers a learner saves on one page of an exercise are not found again on another page of the same exercise. The page needs to expose the exercise's identity as a fixed-width hexadecimal string for the browser to store answers under.

The page module already hands the browser C strings through give(), as page_title() does with page().exercise.title(). The exercise also has identity(), which returns a 64-bit value, but nothing passes it across. A raw 64-bit number does not cross cleanly to JavaScript, which would lose precision beyond 53 bits. So a string is the natural form, and hex is compact and easy to use as a storage key. I write all 16 nibbles myself, filling from the right and shifting by 4. That keeps leading zeros, so the key always has the same width and the same exercise always gives the same string. A locale-dependent stream or printf with the wrong width would not promise that. The export list for the wasm build probably needs page_identity added, and the JavaScript that keeps answers needs to switch to this key. A test should check that an identity with leading zero nibbles comes out as 16 lowercase characters, and that the same exercise opened twice gives the same string.